When start-up reads a passcode file, a lock can be left on that holds a clear code no four digits can open. Examples are a code of the wrong length or one with non-digit characters. That locks the user out for good. A clear code kept from an earlier release should only stay if it is exactly four digits; anything else should be set aside with a notice, like other unreadable files.

Today the fuzz harness feeds bytes in as "passcode.plist" and "savedTabs.plist", then checks the stored passcode value. When the lock holds a hash, it checks that the value splits into four parts and that the iteration count lies between Passcode::kMinIterations and Passcode::kMaxIterations. When the value is not a hash, it checks nothing. So a clear value like "12a" or "123456" passes, though the lock screen only takes four digits and could never match it. I want an else branch that requires exactly four characters, all in "0123456789", and reports "a lock no four digits open" with the value.

The file's header comment also needs to say that the clear code is an earlier release's four digits and that no lock is left that four digits cannot open. The start-up reader probably has to change too. It should set aside a clear code that isn't four digits, keep the bytes and give the notice once, instead of keeping the lock on. That code still needs a look, since the harness only checks the outcome. Edge cases the check should catch include the empty string, non-ASCII digits and surrounding whitespace.